The tests repeat the same scaffolding in many places. Wherever a call should fail with a Failure, they write a try/catch block with a QFAIL inside, then check the code and the description. Float comparisons are done through std::bit_cast or a local bits() helper. Race setups and file reads are spelled out by hand in each test. This noise hides what each test actually checks, and the copies can drift apart. The same assertions should read as one line each, with the checked codes and messages unchanged.

In this reader test, three places want a Failure. Reading past the last field should give InputPastEnd with the description "Input past end of file". Reading 40000 as a 16-bit integer should give Overflow. Reading a non-numeric field as single should give TypeMismatch with the DragRacing.dat message. Each place is a try block, a QFAIL string explaining what went wrong if nothing was thrown, and a catch block that compares the fields. The float check in the same test compares std::bit_cast<quint32> of both sides. Other test files have the same try/QFAIL/catch form, plus their own bits() and readAll() copies, so the cause is copy-paste rather than any one bug.

I want a shared helper that runs a lambda and returns the Failure it throws, so each assertion becomes failureOf([&] { ... }) followed by comparisons on the result. I also want a shared bits(float). Those probably belong in a common support header, which the event test already starts to include as TestFiles.h. The helper must still fail the test when the lambda does not throw. Otherwise a missing exception would quietly produce a default Failure, and the checks would pass or fail for the wrong reason.

I still need to look at how the helper reports the non-throwing case, since QFAIL only returns from the function it is written in. The likely path is a QTest failure recorded inside the helper, plus a returned sentinel code that cannot match. Keeping the bit-level float comparison matters because the tests distinguish values that compare equal as floats. Along the way, the event test changes: bits(QJsonValue) becomes an explicit float conversion, readAll becomes fileBytes, and hand-written file writes become writeFile. The session tests build their Ann-against-Bob setups with a shared annAgainstBob helper. The asserted codes and message texts must stay identical everywhere.